Importing a route layer from a DXF file is not atomic today, and it cannot be undone as one step. If the import fails partway through, for example because the default slope in the settings is not a number, the user sees an error. The project should then be left exactly as it was: the same profiles, the same tabs, the same modified flag and no new undo steps. When an import succeeds, one Ctrl+Z should remove everything it created and one Ctrl+Y should bring it all back. Otherwise a half-imported or hard-to-revert project puts the user's work at risk.

The route import is started from `Form1->mi_ImportFromDxfFile`, and double-clicking a layer such as "trasa" in the import dialog turns it into profiles and a crossing layer. An existing journey test shows this and checks cell values afterwards. The import builds several profiles. When Drop is checked, the default slope comes from `topcje->Edit1`. A bad value there, like "2x", probably only shows up once the import is already running. So the import needs a clear boundary: either everything lands or nothing does, and a successful run becomes a single entry on the undo list.

The natural way is to validate before mutating where that is possible. Anything the import touches should then be wrapped in one undoable step. That could be a snapshot of the project taken before the import, restored on any failure and pushed to `undo_list` as a single entry on success. I prefer this over patching each failure point with its own rollback, because new failure paths would keep slipping through. Recording each profile creation as its own undo step would also break the requirement that one Ctrl+Z takes the whole import back. The error box has to name the offending text, so the message should quote the value, as in '2x'. The `project_modified` flag also has to be restored on failure, not just the data. The tab strip (`tab_profile->Tabs`) is UI state derived from the profiles and must be rebuilt after both undo and redo, not only after the import itself.

The edge cases matter. The project starts with one empty profile, so after a failed import the profile count must be 1 with no nodes and one tab. Undo after a good import must come back to that same state, not to zero profiles. Redo must restore all five profiles and five tabs. The test changes the global settings Edit1 and cb_Drop, so it has to put them back afterwards, or later tests will inherit a broken slope.

Beyond the import routine itself, the undo/redo handlers probably need a look to make sure they refresh the tabs and the views from the restored model. The error path has to sit inside whatever guard restores the snapshot.

The test drives the real UI. It sets the slope to "2x", runs the import and catches the modal QMessageBox with a `when` hook. It screenshots the box and checks that its text contains '2x'. Then it asserts that the profile count, the empty nodes, the tab count, the modified flag and the undo list size are all unchanged. It restores the slope before those checks, and then imports again, expecting 5 profiles. It sends Ctrl+Z through key events with the control character text and expects one empty profile and one tab. Then it sends Ctrl+Y and expects 5 profiles and 5 tabs again.